When a detail copy uses a polygon that is already in the drawing as its boundary, the result should enlarge and join that existing boundary rather than add a second one next to it. A duplicate boundary clutters the drawing and leaves stray shapes to clean up.

The DetailCopy tests already cover connectors, including the case where a detail placed over its own boundary gets none, and a typed scale. Nothing yet covers a cut whose boundary is an existing drawing entity. The likely fault is that the copy path treats every boundary as new and emits a fresh polygon. The fix probably belongs where the copy decides whether its boundary came from the drawing. I still need to check which dialog controls select that mode. I expect 1043 to mean copy and 1041 and 1049 to choose the boundary type, but I have to confirm that before relying on it.

The test draws a 0,0 to 2,2 box with a vertical line through it. It then cuts at 2,1 and places the copy at 10,0. After the first two entities it expects exactly four new ones, in order: the piece ending at 10,-3 to 10,3, one polygon with seven vertices, and two connecting lines. Pinning the count to four rules out a second boundary polygon. The vertex count fixes the enlarged shape, and the order fixes the emit sequence.